Recording which boxes this console has seen currently writes the work folder's seen-boxes file on the window's thread. Every appended line, and every compaction, waits on the disk right there. When the disk refuses a write, the new record is reported and then simply not kept on disk, so a restart or a fresh reader does not know it. The window should never touch that file. What was seen should be known to every reader at once, even before it reaches the disk. A record the disk refused should be reported and kept until a later write succeeds.

Right now `BoxFileOrigin` does its own I/O. The constructor opens the record file with `QFile` and parses it line by line, skipping lines that do not parse. `append` opens the file in append mode, writes and flushes. When the write or flush fails it fills `why` through `LocalWriteError`, resizes the file back to its old size and returns false. `rewrite` replaces the whole file through `FileReplace::write`. All of this runs on whatever thread constructs the object and calls `seen`, which is the window's thread. A slow or full disk therefore stalls the UI. A refused record exists only in that one object and is gone for the next reader, because every reader rebuilds its state from the file.

The work folder already has an owner with its own I/O thread, `BoxFileOwner::of(work)`, so I'll route the record through it. `append` becomes `handSeen(lines)` and `rewrite` becomes `handSeen(lines, true)` for a full replacement. `rewrite` no longer returns anything. The constructor reads `seenLines()`, which gives the file's lines followed by those still pending, and splits them on newlines itself.

A detached write per call would not do, and neither would a cache inside `BoxFileOrigin`. Readers are short-lived objects built fresh each time, so pending lines have to live with the folder's single owner, where every reader sees them. A single owner also keeps appends and compaction rewrites in order. Compaction still happens in the constructor when the lines exceed twice what is known.

Failure reporting has to change shape, because `seen` no longer waits for the disk. `append` reads `seenFailure()` before handing over the new lines, always hands them, and returns false with that failure as `why` when it is non-empty. So a refusal is told by the next record handed in, and the lines stay in memory and go with the next write. I'll update the header comment on `seen` and the class comment to say this. The disk itself must never end up with a half line: after a refused write the file has to be byte-identical to before.

The test should pin both situations. In the "busy" row, I post a job to the owner that blocks on a semaphore, then record a poster list whose counter moved from 5 to 7. In the "full" row, I ignore `SIGXFSZ`, lower `RLIMIT_FSIZE` to the file's current size, record, wait with `settle()`, and restore both. In both rows the file's bytes must equal what they were before, and a fresh `BoxFileOrigin` must report `seenCounter` 7. For "full", `seenFailure()` must be non-empty, and the next `seen` (for another box) must return false with exactly that text. After releasing and settling, the failure must be empty and the file itself must show counter 7.

Two helpers keep the test honest. `counterOnDisk` parses the JSON lines directly rather than going through the class under test. `contentOf` lets me compare raw bytes. The semaphore needs releasing even when an early `QVERIFY` returns, otherwise the owner's thread blocks process exit. A `shared_ptr` with a releasing deleter handles that.